Every move currently goes through one entry point that checks at run time whether the caller passed board sets, and then picks the tracking or non-tracking path. The search's hot path always knows which one it wants, so it should be able to choose the tracking or plain move directly, with no per-move pointer test. Both variants must keep the same behaviour: the same tiles, the same set updates when tracking, and the same promotion signal.

Today `move_on<track>` lives in this file's anonymous namespace. The only way in is `move_piece`, which tests `sets` and forwards to `move_on<true>` or `move_on<false>`. A caller that already knows whether it tracks sets still pays for that test on every move. I could keep the wrapper and hope the compiler inlines the branch away across translation units, but a comment here already says the search should not pay for a per-step pointer test. So I want the choice made at compile time by the caller.

My plan is to take `move_on` out of the anonymous namespace and put it in a named detail namespace, `move_piece_detail`, which a header can declare. The template body stays in this file, so I explicitly instantiate both `move_on<true>` and `move_on<false>` here. Without that, other translation units would fail to link. I also drop the `move_piece` definition from this file. Whether it comes back as an inline wrapper in the header, or whether every caller switches to the template directly, still needs a look across the project. Either way, every current call site has to be checked.

While in the function, I replace the `reaches_last_row(moved, dst)` return. By that point `has_moved_flag` is set, so a pawn has only one possible type. The test becomes `(moved & type_mask) == type_pawn && is_last_row(dst.row)`. That helper probably checked more than one pawn type, so I need to confirm `type_pawn` is the moved pawn's type after the switch. Tests should pin down a few things. Promotion must be reported for pawns reaching the last row for both colours, and not for other pieces. The tracked and untracked variants must leave identical tiles. The sets must change only on the tracked path.